Three copies of a do-nothing target display now exist: one in the batch channel code, one in the bench tools, and the server's own, which forgets the reply text. A batch channel needs that text to explain why a request or put failed. Keep one shared quiet display that remembers the last reply, and have batch and bench both use it.

Today the batch `Channel` holds its own `framla::batch::QuietDisplay`, which stores the last `showReply` text and exposes it through `lastReply()`. The bench code has a near copy whose public member is `last`. The server namespace already has `server::QuietDisplay`, used for background puts and restores from the history, but its `showReply` throws the text away. The batch copy exists only because the server one keeps nothing. Rather than keep three, I make the server one store the text privately and expose it with `lastReply()`, then delete the other two.

In the channel, the `display()` return type and the `m_display` member become `server::QuietDisplay`. The bench mains switch to the server type too, and any use of the bench `last` member has to become `lastReply()`; that still needs a look. Storing the reply costs the existing background users nothing, because they never read it. A test should confirm that `lastReply()` returns the most recent text passed to `showReply`, and an empty string before any call.